Typing at the end of a long wrapped paragraph gets slower as the paragraph grows, because each edit forgets what is known about the paragraph. Edits should stay cheap, and a line's direction must still be right after any edit. Separately, the editor needs to know where a wrapped line's text ends, ignoring the spaces it broke after.

Right now `replace` and `setPreedit` reset `m_paragraph` to empty on every change. The next question about direction or paragraph start then walks back over every line of the paragraph to find its beginning. Yet `breakFrom` only rebreaks from line `first` on, and the lines before it keep their starts. So I keep the cached paragraph when it begins at or before `first` and clamp its `lastLine` to `first`. When it begins after `first`, I drop it. Clamping matters because an inserted line break can split the paragraph, and a stale `lastLine` would let later lines inherit the wrong direction. I put this in one helper, `keepParagraphTo`, so that both callers share it.

The tests should ask for `Directions` both before and after each change, so the cache is warm when the edit lands. They should also include inserting "\n" plus Hebrew far into the text, which must produce a right-to-left line that matches a fresh layout. For the editor I am adding `brokenToFit` and `contentEnd`, which trims trailing spaces only on lines broken to fit. The End-key test rows probably need merging into one row that presses End twice and stays on the line. I am also changing `end()` to use `LineBreakLength` for two-character breaks instead of a hard-coded check for CR followed by LF.